Several GUI test files each carry their own private copy of the same setup: register the test database file as the start argument, build the main window and activate the first database. The copies have drifted. The holiday-page tests leave save confirmations on in their copy and switch them off by hand in some tests but not others, while the other suites switch them off inside their copy. I want one shared way to get a connected window, always with save confirmations off, so each test sees only the messages it asks about and new suites need no copy.

In the holiday-page tests, the private helper `verbunden` takes an `Arbeitsumgebung`. It passes `datei()` to `Startargument::auswerten`, builds the window through `u.fenster()`, calls `DatenbankAktivieren(0)` and returns the window. It does not touch the `Check_Bestätigung` switch under "Tools". Four tests (`tagHinzufuegen`, `vierzigSindGenug`, `feiertagEntfernen`, `sortierteListeWirdSoGespeichert`) write it to 0 themselves before connecting. `bundesfeiertageSuchen` and `deaktiviertVerbirgtAlles` do not, so they run with whatever confirmation default the settings give.

The personnel-page and absence-block tests have almost the same helper, but theirs writes the switch to 0 inside it. The free-day test's `waehlen` repeats the same four steps inline. This is one piece of setup copied four times with one real difference between the copies, which is easy to miss when reading a single test. The cause is only that nothing shared exists, so each suite grew its own.

Several fixes are possible. I could add the missing line to the holiday helper and keep the copies, or add a free function in a test header. `Arbeitsumgebung` already owns `einstellungen` and `fenster()`, and every caller passes it, so the natural home is a member `verbunden(const QString& datei)` on it. It calls `Startargument::auswerten`, writes `Check_Bestätigung` to 0, builds the window and activates database 0. The comment about saves not being confirmed, currently in the personnel tests, moves with it. `Arbeitsumgebung.h` then needs the `app/Startargument.h` include, and each test file drops its own include of it. The file path stays an argument because each suite owns its temporary folder through `datei()`.

With that in place, all six holiday tests call `u.verbunden(datei())`. The four hand-written `schreiben` calls go, and so does the private helper. The other suites switch the same way, and `waehlen` keeps its name-selection steps after one call to the shared member. Tests that set the clock through `u.uhr.setzen` before connecting keep doing so first, since the order against the window build stays as it is.

Two cases need care. First, the two holiday tests that never set the switch now run with confirmations off. `deaktiviertVerbirgtAlles` only checks a label text after `AbschnittZeigen(8, 2)`. In `bundesfeiertageSuchen` I still need to look at its `u.dialoge.meldungen` checks, in case it counts a save confirmation that now disappears. If so, the expected count changes rather than the helper. Second, the holiday tests used to write the switch before `Startargument::auswerten`, and the shared member writes it after. That only matters if `auswerten` itself touches the "Tools" section. I probably expect not, but that still needs a look.

The existing tests pin the behaviour, and I want them all to keep passing unchanged in their expectations. `vierzigSindGenug` already runs with the switch at 0 and expects exactly one message after the search, so it stays a direct check that no confirmation slips in. The personnel suite's `neuePersonAnlegen` asserts `istVerbunden()` right after connecting, which confirms the shared member really activates the database. No new test is needed, because the change only moves setup. The unrelated move of the `PRUEFEN` macro into `Pruefen.h` in a command tool is separate cleanup and does not affect these tests.